The Windows-type header cannot build the graphics and dialog code now being brought in. It has no device-context handle, no colour value or colour macros, no point, size or rectangle structures, and no pointer-sized signed integer for dialog results. The platform utilities need these to declare their font, bitmap, printing and dialog-box functions.

The header today stops at window, instance and module handles plus the basic integer aliases. The utilities header is about to include gdi.h and user.h and declare loaders such as GU4_DialogBoxParam. That function returns INT_PTR, with -1 meaning failure. The header defines DWORD_PTR as uint32_t and LRESULT as LONG_PTR, so it models a 32-bit build, and INT_PTR should follow the same choice as int32_t. A 64-bit type would make it disagree with the neighbouring pointer-sized aliases.

For colours I prefer constexpr functions to the usual macros. RGB, GetRValue, GetGValue and GetBValue then check their types and can be used in constant expressions. I keep the layout 0x00BBGGRR, with a comment noting that 0x02 in the top byte makes the colour palette-relative. POINT, SIZE and RECT use LONG fields in the order callers expect. HDC follows the existing pattern of an opaque struct pointer. A test should check that RGB(1,2,3) equals 0x030201 and that each getter gets its byte back, including at 0xFF, where the casts must not sign-extend.